The FFT ring code names its private data members with an "m" prefix (mCell, mReal, mImaginary, mValue, mField and so on). This clashes with the naming style the project wants to follow. All member fields across the ring classes, row iterators and test helpers should use one consistent convention, so the code reads uniformly and new code has a clear pattern to copy. Behaviour must not change.

Right now XRowIteratorForStoredRealRings keeps a single float pointer, mCell. It reads and writes through that pointer and advances it by one in StepTwice. XRowIteratorForPlanarComplexRings holds mReal and mImaginary. It builds a std::complex<float> from them, negating the imaginary part when Conjugate is set, and in StepTwice it advances both pointers by Step. Nothing is wrong with the logic. Only the member naming is the issue: the style I'm moving to is a leading underscore followed by lower camel case. So I rename mCell to _cell, mReal to _real and mImaginary to _imaginary, and update the constructors' initializer lists and every use to match.

This is purely a rename inside private sections, so no callers outside these classes are affected. The same rename has to happen in the sibling ring classes (constant, field-functional, raster-space rings and their iterators) and in the test helper LoggingRing, so the convention stays uniform. I'll also need to look for any other "m"-prefixed members elsewhere in the project. Underscore plus lowercase at class scope is not a reserved identifier, so it's fine here. I must keep the Conjugate negation and the Step stride exactly as they are. No new test is needed. The existing ring and FFT tests should build and pass unchanged, which confirms the rename didn't alter behaviour.